When the drive sits behind an adapter that sends every command back before the reply, the traffic window shows nothing sensible for those echoed lines. The same goes for the line engine's own remarks about the line, such as noticing that the adapter echoes. Both are invisible to the user. The window should show each echo as an incoming row labelled as the adapter's echo, keep every reply matched to its request, and give the engine's remark a row of its own.

The traffic window turns session traffic into rows of time, direction, raw text and a decoded meaning, and it adds them only when the batch fires. Its tests cover ordering, pausing, clearing and filtering, but none covers an echoing line. Alongside this, the decoding tests gain cases where a request comes straight back as "< R530EA" before "%0001ab". That echo should decode as 回音（轉接器送回的命令）, and the echo and reply can also arrive fused or split across pieces. The window has to carry that through. The session also gains a way to record a free-text note, probably through `rig.session.note(...)`. The window needs a direction for it, 註記, and it should leave the raw column empty.

I am adding a window-level test rather than relying only on the decoding tests, because the row formatting, timestamps and the place of the note row all belong to the window. The test drives two exchanges. In the first, the echo and the reply arrive as separate pieces. In the second, the echo carries a partial reply, "R502E9%00", which should read 回覆未完 and is finished by the following "01ab". The note is issued after the exchange and should come out last, with the next timestamp. The expected rows pin all of this down, including the empty raw column as "|  |". The row count must still wait for the fired batch. I still need to check how the window buffers session notes and whether filtering treats note rows sensibly.